UTF-8 decoding is written out separately in several places: the PSF2 reader's Unicode table, the test-string renderer, and the command-line check for a single character. Hex-digit parsing is also duplicated between the HEX and BDF readers. The copies disagree. The command-line check rejects overlong forms, surrogates and values above U+10FFFF. The PSF2 reader does not even check that continuation bytes look like continuation bytes. We want every format and tool to accept and reject the same UTF-8 input, and to write it the same way, so that a malformed font table fails as clearly as malformed user text does.

In ReadPsf2, the Unicode table loop skips the 0xFF terminator and handles the 0xFE sequence marker. Anything else is decoded inline: the length comes from the lead byte, the buffer end is checked, and the payload bits of the following bytes are merged without checking that they are 10xxxxxx. Overlong forms, surrogates and values past U+10FFFF are not rejected. The codec elsewhere (Utf16Of, singleCharacter) has its own near-copies, and WritePsf2 uses a local putUtf8 that only emits up to three bytes. Because the other places are moving to a shared decoder and encoder, this file should use them too rather than keep a private variant.

Here I replace the inline decode with NextCodePoint(bytes, at). It advances at itself and returns an empty optional on bad input, which maps onto the existing "bad UTF-8 in the Unicode table at glyph" failure. The rule that only code points up to 0xFFFF outside a sequence are defined stays the same, now applied to the optional's value with an unsigned cast for define. In WritePsf2, putUtf8 gives way to AppendUtf8, and the lone-surrogate skip stays in place. The file-local putUtf8 is then unused and can go.

This makes reading stricter. The singleCharacter rewrite depends on NextCodePoint alone, so it probably rejects bad continuation bytes, overlong encodings, surrogates and out-of-range values. PSF2 files that used to load with such bytes will now fail. Tests should cover a bad continuation byte and an overlong encoding in the table, each producing the glyph-numbered error. They should also check that a four-byte character is consumed and ignored, and that round-tripping through WritePsf2 and ReadPsf2 keeps BMP codes while a lone surrogate's glyph has no code.